The PCAN point-upgrade job hardcodes its default BTR0/BTR1 bit-rate code 0x001C (500 kbit/s) as a bare literal. Other upgrade jobs and services repeat the same literal. The default should come from the shared CAN tables so the 500K code is defined in one place and cannot drift.

PcanPointUpgradeJob sets bitRate to the literal 0x001C, and a comment marks it as 500 kbit/s. The same number also appears in the other PCAN upgrade job, the GD CAN job and its service, the hidden bootloader state, the test benches and the pcanBitRateTable entry for "500K". Each copy is a separate guess at that table's row. If one copy is edited and the others are not, the default and the table disagree without any warning. The CAN tables header now provides a named 500K code, so the job header includes "link/CanTables.h" and uses kPcanBitRate500K for the default. The comment keeps only "BTR0/BTR1", because the name already says the rate.

I could look up the code by name from the table at runtime, but that turns an in-class member default into a lookup on every construction. A constant keeps the default a compile-time value, and the table can use the same constant. The field name and its type, quint16, do not change, so callers that set bitRate are not affected. A test should check that a default-constructed job's bitRate equals the 500K row of pcanBitRateTable.